The calculator window misbehaves around its scrolling mode. If the window once needed a scroll bar and then fits the screen again, for example after moving to a taller screen, the bar stays and sits over the pages. The fit is only worked out from estimated frame sizes before the window shows, so it can be wrong once the real frame is known. Also, the first field gets focus but its text is not selected when the window becomes active later, so typing appends instead of replacing. Fix all three, and leave the window where the user placed it.

Today fitToScreen sets a fixed size of formSize_ when the form fits in the available height. Otherwise it calls wrapInScrollArea, widens the window by the scroll bar extent, and moves the window up so it stays on the screen. The vertical scroll bar policy is set to always on once, inside wrapInScrollArea. So after a screen change that makes the form fit again, the scroll area is still there with its bar forced on, inside a window only formSize_ wide. The bar then covers the pages, which the comment about the bar coming "beside the pages, never over them" says must not happen. I will move the policy into fitToScreen: always on in the scrolling branch, always off in the fitting branch when scroller_ exists.

The sizing also depends on frameAllowance, which before showing can only estimate the decorations. I want fitToScreen to run again on Show and Move once isVisible() is true, because by then the window system reports the real frame. That creates a risk. The repositioning at the end of fitToScreen would then run on every move and undo the user's drag, and the move it makes itself sends another Move. So I compute the fitted size first and return early when it equals size(). A user drag leaves the window where it was put, and the nested Move that fitToScreen causes finds nothing to change, which ends the loop.

In focusFirstField, setFocus with Qt::TabFocusReason only selects the text the way Tab does when the window is already active. If activation comes later, nothing is selected. I will call selectAll explicitly: on a QLineEdit, on a QAbstractSpinBox, and on a QComboBox's lineEdit(). A non-editable combo returns a null line edit, and the casts on null simply do nothing.

Tests should pin down three things. A focused combo's text must be selected after the window becomes active. The scroll bar must disappear when the form fits again. Dragging the window must leave its position unchanged. The test helper that scrolls by sending a wheel event only to the widget under the pointer should instead pass the event up through the parents until one accepts it, as the window system does. With the scroll area in place, the child under the pointer probably ignores the wheel.